Saving can write out a side that was never actually loaded, for example after a failed comparison. The app also cannot tell whether a compared file was changed on disk by someone else since it was read. In addition, running out of memory during an edit-time recompare pops up a message from deep inside the engine instead of letting the caller decide how to report it. The compare state should know, per side, whether it holds loaded text, which file it came from, and that file's size and write time when read or saved. It should report recompare memory failures back to the caller instead of showing the message itself.

Today each side in the compare state holds only the document, its line format and a read-only flag. Nothing records whether a successful comparison filled it, which resolved file it came from, or what that file looked like on disk. So SaveTextFile has no way to refuse a side that was cleared by a failed comparison. A later check for an external edit also has nothing to compare against. I'm adding a loaded flag, the resolved path and a FileStamp to SideState. ClearSides resets all three. LoadSides takes the stamps before reading, so a write racing the read shows up as a change on disk rather than being masked. It stores the paths only after both loads succeed. BuildDiffList sets loaded only on an Ok result. SaveTextFile should return kErrorAccessDenied for an unloaded side, and on success move the path and stamp to the written file. FileStamp and StampOf live in the platform header, which this header now has to include.

LocalRecompare currently calls ShowOutOfMemory and returns 0. That hides the failure from the caller and puts UI inside the engine. I'd rather return a distinct negative value, kRecompareOutOfMemory, and leave the list untouched, so the window decides how to report it; the platform's ShowOutOfMemory can then go. Callers that compare against 0, 1 and 2 need a look. Tests should pin down three things: save is refused after a failed or cancelled comparison; the stamp changes after an external write; and a forced memory failure returns the new code with the rows unchanged.